The "Справка" menu of the main window offers only "О программе...". Users have no way to open the program's manual from inside the application, and no link to the maker's site. Add both to the help menu, with the usual help shortcut. Show the manual item only when the manual file is actually present, so users never get a dead entry.

Today the main window template builds tbiSubHelp with only actAbout, wired through AddAction like the other actions. I need two more actions, actHelp and actTendal, placed in that menu before actAbout. actHelp gets QKeySequence::HelpContents as its shortcut. The manual may be missing on some installs, so I keep the path in a member, helpFile_, behind SetHelpFile. That setter checks QFileInfo::isFile and toggles both visibility and enabled state, so the shortcut cannot fire when the file is absent either. The constructor feeds it ManualFile(), which probably lives in a help-links helper. Exposing SetHelpFile and HelpFile publicly lets a test point the window at a temporary file or a missing path.

actHelpExecute opens the file with QDesktopServices and a local-file URL. I still need to decide what to report if opening fails. actTendalExecute opens the address the settings keep. For the site there is also a tbxTendal toolbar, so its position persists in the saved layout, but I keep it hidden and give its button an object name and an accessible name. Tests should check that the menu order is help, site, about, and that actHelp's visibility follows whether the file exists.